Resolving an array element by name ("1", "2", …) or by index goes straight to the element through the layout index only when the array holds plain values. For arrays of structures the index cannot answer, so the lookup falls back to stepping element by element from the first one. That is slow for large arrays of structures. Both kinds of array should be resolved directly.

Right now elementNamed asks the index for valueArray(group) and returns false when that is null. That happens for every array whose elements are structures, so callers take the slow path. selectElement in the other file has the same limit: without a value-array entry it walks firstChild forward offset times. The index build is gaining a general per-group record, IndexedGroup. It lists a group's children from its first group child on, with the leaves before that child copied in. An array of values keeps no list, since its children are its leaves. With that record, group(handle) and child(entry, k) can answer for any array. The plan is to switch elementNamed to those calls rather than keep a separate structure-array lookup beside valueArray.

The rest of the checks stay as they are. The first child must be an array element, a component with a non-digit names nothing, and a number past the end gives 0 from child. The number parse is unchanged, so "0" would still ask for child(*array, -1). I probably need to check that child handles a negative position. Tests should cover: a named element of an array of structures, an out-of-range number, a non-numeric component, and an array of structures behaving the same as an array of values.